The folder scan's statement numbers, which error reports and stop handling rely on, are fixed inside the shared scan routine rather than chosen by the commands that run it. The scan should take its statement numbers from whoever calls it. It can then be driven, and tested, with whatever numbering a caller needs. The two commands that scan folders, the add-folder button and drag-and-drop onto the list, should keep reporting exactly the same statements as now.

Two commands run the folder scan through AddFolderFiles: PushButton3_Click and ListView1_OLEDragDrop. Each passes a FolderWalk, a runner taken from its own stoppable procedure, the folder, the extension answer (or "*" for a drop) and m_sourceList. Both call sites carry a comment saying statements 170 to 200 are the scan's own, from scan_lines. So the routine probably reads the scan_lines constants itself, which means the numbering belongs to the helper instead of to the procedure whose report it feeds. I want the caller to supply the four statements the scan steps through: starting the folder list, the walk, listing files, and adding a file.

I could give AddFolderFiles four separate integer parameters. A single small value that bundles them reads better and keeps them in order. Both commands use the same numbering, so I define it once at file scope as a constexpr built from scan_lines::kStartFolderList, kWalk, kListFiles and kAddFile, and pass it at both call sites. AddFolderFiles' declaration and body, which live elsewhere, need the new parameter, and any other caller or test harness needs a look. Behaviour should not move. A test should run a scan that fails or is stopped at each stage and check that the reported statement matches the value supplied. It should also confirm that a stopped drop still breaks out of the remaining paths.